Files extracted from a zip archive all come out with default permissions. Executables and private files made on Unix lose their mode bits. Entries that were archived on a Unix system should keep their permission bits when extracted. Entries from other systems should keep today's default.

Right now the central directory parser reads the sizes, the local header offset and the other fields it needs from each record. It never looks at "version made by" at offset 4 or the external attributes at offset 38. The extractor therefore has no mode information and creates every file with a fixed default. The fix belongs in the parser. When the high byte of version made by is 3 (Unix), the upper 16 bits of the external attributes hold st_mode, so I store that in the record's `unix_mode`. For any other system I leave it at 0, because those attribute bits mean something different there, such as DOS attributes.

The extractor then has to use the mode only when its permission bits are nonzero. It should pass the mode through the shared mode filter so setuid bits are dropped, and otherwise fall back to the default for files that carry no mode. The test zip builder needs a way to set external attributes. Tests should check three cases: a Unix-made 0755 entry extracts as 0755 less the umask, setuid is stripped, and a non-Unix entry gets the default.